The test for whether a series is the first of its depth row sits on the series class, while the rule for which series share a row lives with the painting-order helpers. The two copies can drift apart. The test should live beside the row rule and use it directly, so painting and hit-testing can never disagree.

TChartSeries::IsFirstOfDepthRow returns false for an inactive series and true when there is no parent chart. Otherwise it walks the chart's series up to itself and returns false if an earlier series is active, has the same DrawDepthIndex and HasZOrderSiblings. That condition is exactly what PaintedInDepthRow states in the painting-order code, but it is written out a second time by hand. DrawSeriesAndMarks and FindPart both decide which series start a row through this method and then gather the row with PaintedInDepthRow. Any change to the row rule would have to be made in both places.

I am moving it to a free function IsFirstOfDepthRow(const TChartSeries&) beside PaintedInDepthRow, and it calls PaintedInDepthRow for each earlier series. It reaches the chart through ParentChart() and keeps the early returns for inactive and chart-less series. I will drop the member and its declaration and update the two callers. The test that sets a and b to depth 0 keeps checking a first and b not, and it now includes the painting-order header.